Several kernel source files each carry their own private copy of the same AVX2/FMA CPU check, under names like avx2() and has_avx2(). The copies can drift apart and make new kernels repeat the boilerplate. There should be one shared check that every kernel uses, so the CPU-dispatch decision stays consistent everywhere.

Right now this file defines its own avx2() in an anonymous namespace. It caches __builtin_cpu_supports("avx2") && __builtin_cpu_supports("fma") in a function-local static and returns false off x86_64. moments and squares call it to choose between the _avx2 kernels and the scalar double loops. The softmax file has an identical private avx2(), and the matmul file defines a has_avx2() of its own. Three copies of one test invites divergence, for example if one of them someday drops the FMA requirement while the kernels still use FMA.

The natural home is the shared vector-math header, which already says callers check the CPU. I'll put an inline has_avx2() in transformers::kernels, outside the __x86_64__ guard, so it compiles on every target and returns false off x86. Inline keeps the one-definition rule happy. Every TU shares the one cached static, since a static local in an inline function is a single object, so cpuid is queried only once. In this file I delete the local helper and call has_avx2(). That relies on the file already including the header and sitting in that namespace, which I should confirm. Behaviour is unchanged, so the existing tests comparing the AVX2 and scalar paths should still pass on both kinds of machine.